When an RPC server runs on an outside worker colony, a call cut off from the server can end after its worker has been destroyed. It then touches a worker that no longer exists. Otherwise it can never hand its worker memory back. Cut-off calls should return that memory while their worker lives, and then stop touching the worker once it goes.

Today FreeOnWorker asks calls_->MayTouchWorker(this) for a yes or no. For an outside colony whose loop has ended, that answer rests only on whether the server has released the ServerCalls. Nothing tracks the life of each outside worker. So a late call may free into a destroyed worker, or skip the free when the worker is in fact being torn down on this very thread. ServerCalls now watches each worker's life, and its answer becomes a three-way WorkerAccess. kNone means return at once. kAfterLoop means the worker is going on this thread, so the memory goes through conn_->worker()->FreeAfterLoop(p). kLoop keeps the existing loop path.

To answer this without touching a possibly dead worker, the controller records which pool it came from. ResetFields must clear pool_index_ to UINT32_MAX so a reused controller carries no stale index. Tests should destroy an outside colony while calls are cut off. Those calls' memory should be freed during WorkerGoing, and a call that ends afterwards should touch nothing.